A dedicated server today always opens a window and an audio device and loads graphics, so it cannot run on a machine without a display or under a service manager. We want a `--headless` option that runs the server with no window, graphics or sound, and stops on SIGINT or SIGTERM. The option makes sense only for `--server`, and any other use should print the usage and end with code 2.

The startup tests keep their own copy of the usage text. They compare it with what the program prints and check that bad option combinations print it and end with code 2. The program's usage text gains a `--headless` entry, worded "Server ohne Fenster, Grafik und Ton (nur mit --server), Ende mit SIGINT/SIGTERM.", so the copy here has to carry exactly those two new lines in the same place, after `--sudden-death` and before `--fullscreen`. Otherwise every usage comparison fails.

Main will refuse headless through a check that sits next to the match validation and prints the same usage with exit 2. So the natural home for the new cases is the existing bad-arguments test, not a new one. I rename that test to say it covers headless too. These are the cases to pin down: `--headless` alone, because it means nothing without `--server`; headless with `--connect`, because a client always needs a window; and headless combined with `--testmode`, since testmode is a self-check run. I also add `--server --headless 7000`, where the port no longer follows `--server` directly, which is probably not accepted. I should confirm this against how the server option reads its port. The headless loop itself is tested separately.